The link layer currently owns the main window's status. It takes a MainStatus at construction, and whoever wants trace lines has to overwrite a bare callback slot on that struct. With --trace, the command-line tool does this by wrapping the window's own handler so lines go to both the window and stderr. The link should instead publish only facts about the device. The main window and any extra listener should each follow those facts independently, without hijacking one another's callbacks.

At the moment the application wires `MainStatus status` into `Link`. TForm1 writes its own closures into `status_.onChanged` and `status_.onTrace` and clears them again in its destructor. For `--trace`, `StartApplication` copies `onTrace`, replaces it with a lambda that calls the copy and then prints to `std::cerr`, and relies on construction order so that it wins. The ownership is wrong: the link is formatting UI state, and there is only one slot per event. That is why the wrapping dance exists, and why TForm4 also gets handed the whole `link`.

I am moving the status next to the window. A `MainPresenter` is built from `link.Facts()`, the `mainController` and a `MainStatus` that now lives in `Utility` after `mainController`. TForm1 takes the presenter, connects its `changed` and `traced` signals to `Render` and `AppendTrace`, and no longer needs its destructor. For trace output, `FollowTrace(link.Facts(), form1, ...)` subscribes separately and writes to stderr. I pass `form1` in, probably as the Qt context object, so the subscription ends with the window. TForm4 drops its `link` argument. The member order matters: the presenter must come after `mainController` and `status`, and before `form1`.

The test and benchmark rigs need the same reordering, and `Link` has to be built without `status`. A test should check that with `--trace` the window still shows trace lines while stderr gets them too, and that status changes still re-render TForm1.